While the composite dialog captures a key or records a macro, it holds the keyboard. On X11 that grab also takes the media keys (volume, play/pause and so on) away from the desktop, so they stop working for as long as capture or recording lasts. Users expect those keys to keep doing their normal job. A second problem: the grab is attempted when the dialog is shown, but X refuses a grab for a window that is not yet viewable, so it can silently fail to take effect. The grab should hold reliably once the window is on screen, and media keys should keep working throughout.

Today UpdateGrab calls grabKeyboard whenever capturing_ or Recording() is true and the dialog is visible. Otherwise it calls releaseKeyboard, but only if this dialog is the current keyboardGrabber. The point is to get Super and Menu before the desktop does. An X11 keyboard grab is all-or-nothing, though, so the media keys go to the dialog as well, and the desktop never sees them. UpdateGrab runs from showEvent, and at that moment the native window is not mapped yet. The X server refuses a grab on a window that is not viewable, so the first grab can fail and nothing retries it.

For the media keys I want a small helper that sits alongside the grab. It gets started with the dialog when the grab is taken and stopped when it is dropped. While running, it hands each media key back to the desktop as it arrives. I don't want to narrow the grab to certain keys instead. Qt offers only a whole-keyboard grab, and a partial grab would lose exactly the keys the grab exists for. Teaching KeyCaptureFilter about media keys is the other option, but it would mix two concerns. So the helper, which I'll call MediaKeyPassThrough, goes into a unique_ptr mediaKeys_ next to filter_, with a forward declaration in the header. In the release branch I stop it before releasing the keyboard. CloseDialog also has to stop it, next to where it clears the filter handler and releases the grab. There I guard on the pointer the same way filter_ is guarded. How the helper detects and re-sends media keys, and how it behaves under Wayland, still needs a careful look in its own file.

For the timing problem, showEvent installs the dialog as an event filter on windowHandle(). The eventFilter override calls UpdateGrab on an Expose event, but only when the watched object is our window and that window isExposed(). Then it defers to CBaseDialog::eventFilter. UpdateGrab is already idempotent in intent, so calling it again on each expose is cheap. But it calls Start again while the helper is running, so Start has to tolerate that, and Stop has to tolerate being called when nothing is running. showEvent can run more than once, which installs the filter again; Qt probably does not register the same filter twice, but I should confirm that. An expose while not capturing goes down the release branch, and that is harmless.

A test should pin down a few things. The helper starts when capturing or recording begins on a visible dialog. It stops when capture ends, when the dialog hides, and in CloseDialog. Repeated expose events leave exactly one active pass-through. On X11 specifically, a grab requested before the window was mapped ends up held after the first expose.